The filter benchmarks time whole pipelines, the effect chain alone, and the photo-to-bitmap conversions, but nothing shows how close any of them are to the memory-bandwidth floor on the same photo-like bitmap. Without that floor it is hard to judge whether an effect or the auto levels' histogram pass still has room to get faster. I want two baseline measurements alongside the existing ones, reported at the same rate: one that only reads every pixel once, and one that only copies the bitmap into a freshly allocated bitmap.

The existing benchmarks in this file, BM_Effect and BM_Conversions among them, all run on the bitmap that photoLike() returns and finish with setRate(state). That gives us throughput figures, but no lower bound to compare them against. Two bounds matter here. The auto levels count a histogram over every pixel, which at minimum means reading the whole bitmap once. Writing a filtered photo never overwrites the source, so every effect pays at least for allocating a new bitmap and writing all of it.

For the read bound I copy the pixels into a std::vector<uint64_t> outside the timed loop and OR each word into an accumulator, then pass the result to benchmark::DoNotOptimize so the compiler cannot drop the loop. Reading whole words keeps per-byte work out of the measurement. The copy uses pixels.size() / 8, so a tail that is not a multiple of eight bytes is skipped, which is negligible at photo size. For the copy bound, each iteration calls quilt::unfilledBitmap with the source dimensions and scale 1.0, then memcpys the pixels. I allocate inside the loop on purpose, because a real filter allocates its output every time. If the allocation fails, SkipWithError reports it, the same way the error value is handled elsewhere. DoNotOptimize on the destination pointer keeps the copy from being removed.

Both benchmarks use setRate and kMillisecond so the ratio script can compare them with the others. The header comment that lists the benchmarks also needs the two new entries. It is probably worth checking that bench/filters_ratios.sh picks up the new names or can use them as denominators.